When the daemon refuses an app on its Unix socket, the app can lose the refusal if it had already sent a line such as a hello. The daemon closes with that line still unread, so the app sees a connection reset instead of the "forbidden" error followed by a clean end of stream. The app should always get the refusal and then end of file. The refusal should also finish as soon as the app closes its side.

Today the refusal path, `refuse`, writes its error and closes the socket. If the peer already sent a line that nobody read, closing a stream socket with unread data in its receive buffer can make the peer's read fail with ECONNRESET instead of reporting end of file. The app may never see the "forbidden" reply that was already queued for it. My plan is for the refusal to write the error, shut down its writing side, and then drain and discard whatever the peer sends until the peer closes. Only then does it close. Just swallowing one line would not be enough, because the app may keep writing. The same problem probably affects the connection that stops reading after an overlong line, and that case gets a similar test.

The test uses a connected pair instead of the listener. The app sends a hello before `refuse` starts. The test expects the forbidden code, then end of stream, and no reset, using the client's new `was_reset`. After the client is dropped, the refuse task should complete within one second, which pins down that draining stops at the peer's end of file and does not hang.